When SIGINT, SIGTERM or SIGHUP arrives between a file being created and its cleanup registration, the handler misses that file and leaves it behind. A signal landing in a helper thread can also run the handler during that gap. The gap needs closing so that interrupted runs clean up fully.

The signal-cleanup code installs handlers for kSignals and keeps a table of registrations, filled through Register, that the handler acts on. Creating a file and registering it are two separate steps. A signal that arrives between them runs the handler against an incomplete table. Helper threads can receive the signal too, so the handler may run while the main thread is still inside that window. I want an RAII guard that blocks exactly the signals in kSignals for the calling thread and restores the earlier mask when it ends. A blocked signal stays pending and is delivered at restore, so nothing is lost. Taking pthread_sigmask instead of sigprocmask keeps the effect on the current thread only. Any thread created while the guard is active inherits the mask, so wrapping thread creation in the guard keeps helpers from ever taking these signals.

The header should not pull in signal.h, so the saved mask sits in a 128-byte buffer. A static_assert checks that sigset_t fits in it. Copying the guard must be forbidden, because a copy would restore the mask twice. Call sites that create a file and then register it, and the places that spawn helper threads, still need a look so they can use the guard. A test should raise SIGTERM inside the guard and check that the handler runs only after the guard is destroyed. It should also check that the earlier mask comes back exactly and that a thread spawned under the guard has these signals blocked.